Version-3 traps sent by the probe command can't be taken by a receiver in any lasting way, because nothing fixes the engine ID they are sent from. I want Kalidor to make that engine ID once, keep it in Kalidor.xml beside the program alongside the other settings, and report it in the answer and in the JSON, even when a run stops for lack of --yes. That way a receiver can be set up with createUser -e before anything is sent. I also want --inform to send an inform and report whether the receiver confirmed it, timed out, or the rule's version has no informs.

Today these probe tests start the SNMP agents with no extra receiver setup, so snmptrapd only knows communities. The rules project ends at row 13, and the only trap rows are version 2c. The JSON checks parse the output with QJsonDocument::fromJson straight into an object. If the CLI prints something that is not JSON, that yields an empty object, and the comparisons then fail on empty strings with no hint of what was actually printed. Before I lean on JSON much more, I want a small parsed helper that reports the parse error together with the run's stdout and stderr. QVERIFY2 only works in a void function, so I wrap it in an immediately called lambda and still return the object. The existing passPhrasesStayHidden checks switch to it as well.

The need behind the feature is the version-3 trap. A receiver accepts a USM trap only for a user created against the sender's engine ID. If that ID is not kept, nobody can prepare the receiver. Keeping it in Kalidor.xml beside the program suits the way settings already live there. The CLI then has to say which ID it used: in a message, and as an engineId field that reads "0x" plus the hex. It must say so even when the run stops for lack of --yes, so a receiver can be set up before anything goes out. Informs are different: the receiver's own engine is discovered, so no kept ID is needed.

The settings file sits next to the binary, so the tests must not touch the shared kalidor-cli. I copy it into a temporary folder for each engine ID test and write or read that folder's Kalidor.xml. The SnmpAgents helper now takes extra snmptrapd configuration text. I give it two createUser lines for the SHA/AES user: one with -e for a fixed test engine ID, for traps, and one without, for informs to the receiver's own engine. The helper's new parameter still needs a look on its side. The GUI test uses a different fixed ID, probably so the two suites never collide.

For rules I add row 14, a version-3 SHA/AES Trap of an Int of 2 bytes on 1.3.6.1.4.1.9999.1.0, and row 15, row 12's trap in version 1. Two small builders, withOid and cell1, keep the table readable. I send inform tries with --inform on a Trap row rather than inventing a new mode, since an inform is a trap that waits for an answer.

The cases to pin down are these:
- A preset engine ID in Kalidor.xml is used as given, and the trap arrives with the value.
- With no ID present, the first --yes run makes one matching ^0x80001F8880 followed by 16 hex digits, and writes it as an engineid element while keeping the existing language setting.
- A second run without --yes exits 2 with not-sent and needs-yes, reports the same ID, and leaves the file byte for byte unchanged.
- For informs: version 2c and version 3 are confirmed with exit 0, and the exchange's operation is inform.
- A bound but silent local UDP socket gives no-answer with timeout and exit 2.
- Version 1 gives not-sent with inform-needs-v2c, since it has no informs.

Each inform uses value 5000 plus the row, so receivedTraps waits for that exact text and not an earlier trap. The failure cases only check the exit code and the JSON.

Outside this file, the CLI needs the flag and the new reasons. The settings reader must accept only 5 to 32 bytes of plain hex, and the saving path must not drop an ID that another process wrote. The GUI dialog test gains matching version-3 trap coverage.